The preloaded kill shim that counts SQL statements and file renames restates, by hand, the full signature of every function it stands in front of: `sqlite3_exec`, `sqlite3_step`, `rename`, `PQexec`, `PQsendQueryPrepared` and `PQsendQueryParams`. Those copies can drift from the real declarations without any warning, because the pointer comes back from `dlsym` through a cast that the compiler cannot check. Calling the real function through a wrong type would quietly corrupt the hostile tests. The signatures should come from the declared functions, so that a mismatch fails to compile and there is less to keep in sync.

Each interposed function in the shim declares a local `Fn` alias that spells out its parameter list again. It then caches the real function in a static, filled once by `Real<Fn>(name)`. That helper calls `dlsym(RTLD_NEXT, name)`, aborts if the symbol is missing, and `reinterpret_cast`s the `void*` to `Fn`. The longest of these aliases, for `PQsendQueryParams`, runs eight parameters and wraps onto a second line. Every one of them is a second, unchecked copy of a signature that the sqlite, libpq and C library headers already state.

The problem is the cast. Suppose I drop an `int`, or write `const char**` where the header says `const char* const*`, or a library changes a parameter type. The shim would still compile, because `reinterpret_cast` accepts any function pointer type. The call through `real` would then be undefined behaviour at run time, inside a harness whose whole purpose is to interrupt runs at exact steps. That is a bad place for a silent mismatch.

The fix the code itself invites is to take the type from the declaration: `Real<decltype(&sqlite3_exec)>("sqlite3_exec")` and likewise for the others, held in a `static const auto`. The local aliases then disappear. The interposer's own definition and the header declaration already have to agree, or the compiler rejects the redeclaration, so deriving the pointer type from the same name closes the loop. These are all C functions with C linkage and no overloads, so `&name` is unambiguous.

I considered keeping the aliases and adding a `static_assert(std::is_same_v<Fn, decltype(&name)>)` to each. That would check the copies but still leave them to maintain, so I'd rather not have them at all. I'm also dropping the `static_assert(sizeof(Fn) == sizeof(void*))` in `Real`. It only compares sizes, not signatures, and with every `Fn` now taken from `decltype(&f)` it adds little. In its place I'm putting a one-line comment saying what `Real` returns.

There are a few edge cases to check. `rename` is declared by the C library, possibly with an exception specification, so `decltype(&rename)` may be a `noexcept` pointer type. Calling through that is fine, and the cast from `void*` doesn't care. The header declaration must be visible where the shim calls `decltype`. For sqlite and libpq it already is, since the shim uses `SQLITE_IOERR`, `PGRES_FATAL_ERROR`, `PGconn` and `Oid`. For `rename`, I still need to confirm that `stdio.h` or `cstdio` is included directly and not just pulled in by chance. Each static is initialised once per function, as before, so the `dlsym` lookup happens only on the first call. The bodies, including the `gDepth` checks and the injected failures, stay untouched.

Nothing outside the shim calls these aliases, so nothing else should need to change. The real check is the build: the shim must compile against the current headers. The hostile tests that run tools with the shim preloaded, and read back its step log, should still see the same steps and injected failures. A quick manual check that changing one interposer's parameter type now breaks the build would confirm the point of the change. I wouldn't keep that as a permanent test.